In the main window, two things hurt accessibility. First, the count label, the song title label and the search-results label use fixed design colours. On dark or high-contrast desktop themes these can become hard or impossible to read, and they do not adjust when the user switches theme while the app is running. Second, when the lyrics box is not being edited, keyboard users cannot reliably reach it, scroll it, select text in it or copy from it. The colours should stay readable against the current palette, and read-only lyrics should remain fully usable from the keyboard.

Today every place that toggles the lyrics box calls lyrics->setReadOnly directly. That happens in createControls, in lista_NodeClick and twice in Edit_Click. A read-only QTextEdit's default interaction flags probably favour the mouse, so keyboard selection and caret movement are likely missing, and the focus policy may not allow tabbing in. I want one helper, setLyricsEditable, and all of these callers should use it. It sets read-only, and when not editable it gives TextSelectableByMouse and TextSelectableByKeyboard, so arrow keys scroll and Ctrl+C copies. It also forces Qt::StrongFocus in both states. I don't touch the flags when entering edit mode because setReadOnly(false) should restore the editor's own interaction. That needs a check, since the flags I set earlier might stick. A test should toggle edit on and off and assert the flags, the focus policy and whether typing works.

For colours I would rather not hard-code new values. Instead, each label's design colour should be expressed as a palette role for foreground and background. lblCount uses HighlightedText on Shadow, LblSong uses HighlightedText on Mid, and lblSearchResults uses Highlight on Window. A small Readability::apply adjusts these so they stay readable. applyColours runs once after createToolbar, when the labels exist, and again from changeEvent on ApplicationPaletteChange. That way a live theme switch updates the labels. A test should switch the application palette and assert that each label's resulting contrast stays readable.